At the attendance desk, pressing F3 in the plate field should open the plate notes window for every operator, including attendants who have no right to the notes entry in the system menu. After the window closes, or if it cannot be opened, the focus should return to the plate field so the operator can keep typing plates.

In TFrmAtendimento::executaAcao, DeskKeys actions are dispatched in a switch: CancelStay, SellVoucher and others. I add a DeskKeys::PlateNotes case that calls m_ambiente.abreJanelaMenu(SystemMenu::Anotacoes). If the window cannot open, it falls back to janelaIndisponivel with the menu caption, and it always ends with m_txtPlaca->setFocus(). I check no permission here, on purpose. Reading notes is open to all, and what each operator may edit is the register's business. Copying the menu-right gate that other entries probably use would lock out exactly the attendant this is for. The mapping of F3 to PlateNotes probably lives in the desk keys file and still needs a look.

The test mirrors the F6 one. It starts as the attendant, who lacks the menu right, and stubs ambiente().abreJanelaMenu to record entries and return true. It then presses F3 in txtPlaca. It pins down that exactly one entry, SystemMenu::Anotacoes, was requested, that nothing was shown (so no unavailable message), and that the focus ends on txtPlaca. That needs the system_menu header included in the test.